The matmul entry-point tests cover square-ish and multi-tile shapes well. They leave out the thin ones: a single row or column, a handful of rows, and shapes whose depth or column count leaves a remainder past the last full vector. The kernels take special paths for these cases, such as reading a one-column B in place or copying rows in 512-deep chunks. A mistake there would go unnoticed. Every transpose pair should be checked against the reference on such shapes, including when the leading dimensions equal the extents.

The general_shapes list feeds entry_points_over, which runs each shape through every entry point and compares the result with the reference. Today its last entries are aimed at t_t: one column past the vectors, and few depths. Nothing exercises n_n with one to four rows, t_n with a single row or column, or n_t with a few rows. For n_n I want shapes whose depth leaves groups and depths over after 512-deep row copies, which is why 1×1031×37 is there, plus 70, 40 and 9 deep variants, with columns past the last vector. For t_n I want 37×45×1 and 1×45×37, whose elements leave a rest past the vectors. For n_t I want 1×130×83 and 3×11×53, so the column tiles come out as several vectors, one vector, and a tail. I choose the values in the list so that remainders appear at every level.

LeadingDimensionsEqualToExtents matters separately because with ldb equal to the extent a one-column B is stored as a plain vector. t_t with one column probably reads it in place rather than copying it. A padded-ld run would never catch an overread or a stride mistake there, so I add 1×600×40 and 37×45×1 there too. I also note the in-place read in a comment. The tests should pin down bitwise agreement with the reference across all pairs and all element types.